This host's BaseContainer does not match the SDK signatures that plugin code is written against. SetData returns nothing, so callers that check its result fail to build. SetLink accepts only a BaseList2D pointer, so passing a general link target does not compile. GetString's default parameter has a different string type. Plugin sources should build unchanged against this host, with the same link and data behaviour as before.

Today SetData overwrites the entry whose id matches, or appends a new one, and returns void. I will have it return true on both paths. This host has no failure case for SetData, so true is the honest result and callers that test it keep working. GetString's default becomes a maxon::String, the same as BaseList2D::SetName now takes. The method body still returns the stored string when the type is DA_STRING and the default otherwise. The matching declarations in the BaseContainer header also have to change, and I still need to check them.

SetLink is the harder one. Its parameter becomes a const C4DAtomGoal*, which is now a base of GeListNode with a virtual destructor. I could widen HostNodeAccess::Marker to take atoms, but the marker is tied to BaseList2D. Instead I dynamic_cast to BaseList2D first, because every node a link can reach here is one. A null link, or one that somehow isn't a BaseList2D, stores 0. Tests should pin down several things. SetLink with a BaseObject passed as a C4DAtomGoal* must resolve back to that object, and nullptr must store 0. SetData must return true both when it inserts and when it overwrites, and GetString must fall back to its default.